When a commit to a receiver is cut after the sender's part, the receiver's part stays in limbo, and the receiver stays one change behind. Nothing finishes it until some later change happens to arrive at the sender. The same is true of a receiver coming back from an outage. On a quiet sender that can mean hours of lag with nothing left to replay.

The service should notice, without any new change, a receiver that has work and no executor, and catch it up, including finishing a change left in limbo.

The thread-sync tests should describe that behaviour and no longer depend on posting another change.

Today the limbo test replays 200 changes, cuts the commit at 100, and then asserts the in-between state. That state is 99 applied and exactly one transaction in limbo. The test then calls PostReplicate(sender), which lets the next executor finish the rest. The kill test models a process dying between the two phases by having the seam return false at change 150. After that the worker simply carries on. This only worked because the worker did nothing further until an event arrived.

The worker now looks every few seconds, and also after the configured retry interval, for receivers with work and no executor. That breaks both assumptions. In the kill test, a worker that outlives its "dead" executor would start a new one and resolve change 150 itself, so the test would no longer model a whole process dying. The seam therefore has to terminate the worker too. I capture the worker by address, as self = &worker, and dereference it when the seam fires. That way it reaches whatever StartWorkerWithSeam has put there, which is probably assigned only after the lambda is built.

For the limbo test I make the cut change the last one, with n equal to cutAt at 100. This leaves nothing else to replay, so only the look can finish the receiver's part. The in-between asserts (cutAt - 1 applied, one in limbo) become racy once the look can run at any moment, so they go. I set RetryInterval to 2 so the retry comes soon. Then I wait up to 10 seconds for the limbo to empty and Applied(receiver) to reach n. The existing checks stay: the tables match the sender, the "committed: Sender transaction" log line appears, and nothing is left in limbo.

The test name has to stop promising a "next executor" driven by a further change. What it should pin down is that no new sender change is needed, and that the limbo resolution still goes through the same logged path.